The GStreamer source element can play a live feed from a filter plug-in, but it cannot play a configured tuner, such as a DVB-T device. A tuner should work as a live source, tuned before it starts. When it cannot start, the element should report the tuner's own error text, the way `kestrel live` does.

Today StartLive walks the plug-in's listed feeds by index and hands the matching one to StartListed. That path tunes through the filter's control and runs the graph. A tuner is not one of those feeds, so the element has no way to reach it. I want the element to hold the tuner itself, as the command-line live path does, in a unique_ptr<BdaLiveFeed> kept beside hostFeed_. StartLive first asks the tuner to Find the source by name. Only if that fails does it fall back to the listed feeds. I could instead pass the tuner into the filter, but then a tuning error and the tuner's start error would turn into a generic feed failure.

StartTuner applies the tuning and reports a failure as a Settings error prefixed "tune: ". It then sets host-supplied mode, runs the graph, and starts the tuner on the graph's input, adding any note to the error. Stop has to stop and reset the tuner. Tests should use a tuners.conf under KESTREL_HOME. One tuner streams stamped live packets. A second one, whose network has no tuning space, fails with its own message. A bad bandwidth value should give a "tune: " settings error.